The tables in the generated report look heavy and waste space. Their header rows use the same bold font as body text, so long labels such as "Comptage total N" or "Minimum (mesure)" wrap onto many lines. The results table therefore needs a very tall header, and the column widths do not match what each column actually holds. The measurement number column is also cramped. Separately, the "Mesures" heading can end up alone at the bottom of a page while its table starts on the next one. Headers should be compact and readable, and the heading should stay with its table.

Right now `PaintHeader` sets `m_style.bold` for every table header. That is the 9-point bold face. The results table gives its header `style.line * 3.2` in height, which allows for labels wrapping across roughly three lines. The column shares were set by hand: 0.15 for the series, 0.11 for the relative column and 0.17 each for minimum and maximum. The min/max cells hold a value plus the measurement it came from, so they are probably the widest content. The series label needs less room than it gets. In `MeasurementsTable`, `numberShare` is 0.1, which squeezes the measurement index.

I'd rather not shorten the French labels, so I'm adding a `smallBold` font to `ReportStyle`. It is the 7.5-point `small` size in bold, and table headers use it. With the smaller face the labels wrap less, so the results header can drop to `style.line * 2.4`. I'm moving the shares toward the data: series goes to 0.12, N to 0.13, relative to 0.1 and mean to 0.14, and min and max go to 0.19 each. The shares still total 1.0. I'm raising `numberShare` to 0.13. `countShare` comes from what is left divided by `windows + 1`, so the count columns narrow a bit. With many windows they may get tight, and that needs a check.

For the orphaned heading, the layout code has to build the measurements table first. It then adds the "Mesures" heading with a keep-with-next height of header plus three rows plus one line, so the heading moves to the next page when that much room isn't left. A test should cover three things. First, in the results table the column shares add up to 1. Second, the header text fits inside 2.4 lines at typical DPI. Third, when a page break lands right after the heading, the heading moves with the table.